Several source files have drifted from the project's formatting style. Some argument lists wrap earlier than the line width requires, includes are out of order, namespace closers are unlabelled, and trailing comments are misaligned. Reformat these files so they match the configured style, with no change in behaviour.

The declaration of MainLoopContext::create in this header wraps its parameters more often than the column limit needs. lobbyHost, basePort, transport and dataDirectory are spread over three lines when they fit on two. Other files have the same drift: include order, bare closing braces on anonymous namespaces, early-wrapped signatures and calls, and misaligned trailing comments. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit each spot, so the result matches what the tool produces and stays stable on later runs.

Whitespace and comment changes only: no parameter, default argument or order changes. The create signature must stay identical in the header and the source file, with the IClock default of SteadyClock::instance() staying in the header only. I should check that any reordered include does not rely on an earlier header. No new test is needed; the existing build and tests should pass unchanged, and a formatter check run over these files should report nothing to reformat.